When a save runs into a file-size limit, the program is killed by SIGXFSZ instead of reporting a failed save. Today the test for a failed save only passes because the test itself ignores that signal. The program should ignore SIGXFSZ on its own from startup, so that any write over a limit fails cleanly and is reported to the user.

Right now the failed-save test calls signal(SIGXFSZ, SIG_IGN) itself, lowers RLIMIT_FSIZE to 1000 bytes and then runs MenuFile_Save. That hides the real problem. A write past the limit sends SIGXFSZ, and the default action ends the process. So the real program would die rather than show the error that the test goes on to check: the file keeps "A+B", the formula text is unchanged, and only Expression.txt sits in the folder. The fix is for the program to ignore SIGXFSZ at startup, probably in main. The test should then stop ignoring the signal, so the save test depends on the program's own setting. Since the signal call goes away, the remaining C++ header can be csignal rather than signal.h.

The save test runs in-process, so it only shows the behaviour if the fixture builds the window through the same startup path, which I still need to check. That is why I also want a check on the real executable. I start VORNEL_PROGRAM with QProcess, read /proc/<pid>/status, parse the SigIgn hex mask and test bit SIGXFSZ-1. I use QTRY_VERIFY because the process may not have installed its handler yet right after it starts. If the status file can't be opened, the lambda returns false. Afterwards I kill the process and wait for it to finish. This depends on Linux /proc, which matches the rlimit usage already in the file.